After a seek is caught up in lockstep and playback goes live again, the reported song position jumps backwards. The device is still playing audio it queued before the lockstep ran, so the order/row lags behind the point the catch-up already reached. It then creeps forward from there. The position should carry on from where the catch-up stopped. Separately, callers need the playback time in seconds of a given order and row, not only of an order's start.

Outside lockstep, heard_sample takes pulled_clock_end and subtracts sound_device_unheard_frames. If that count is negative it returns -1. While lockstep runs, output_clock moves forward through rendered frames, but the device still holds whatever it pulled before, which is probably silence. When sound_set_lockstep turns lockstep off, pulled_clock_end minus the queued frames can point well before the row the catch-up reached. The mark lookup then reports an older order/row until the device drains.

I want the moment lockstep ends to act as a floor. Everything rendered in lockstep counts as heard, so I'll record output_clock in a new heard_floor when lockstep goes from on to off. heard_sample then returns the larger of its estimate and that floor. When the device can't report unheard frames, it returns the floor, or -1 if the floor is zero, so the old "unknown" result stays when no catch-up has happened. I considered resetting pulled_clock_end or flushing the device queue. A floor is simpler, it stays inside the lock, and it doesn't touch the device callback. The floor never needs clearing, because the live estimate overtakes it as playback moves on.

For seeks I also need sound_position_seconds(song, order, row). It builds a temporary module with create_module and calls openmpt_module_set_position_order_row, destroying the module afterwards. It returns -1 for a null song, a failed load or a negative result. Tests should pin two things. First, turning lockstep off after catching up to row 40 leaves position unchanged. Second, the seconds for order 2 row 5 come out close to (2*rows+5) row lengths.